When the DBC import adds the ticked J1939 messages to a table window, the user cannot take that import back cleanly. One undo should remove every row the import put in and leave the table unmodified, and one redo should bring all of those rows back.

The test for the J1939 frame window ticks two messages, imports them, and checks the rows and the note. It does not check how the import fits with the model's undo stack. TableGrid can only insert or delete rows by copying cells up or down between existing rows, so an editor cannot record a row move as one reversible step. I am adding takeRow, putRow and renumber so each half of a row operation can be reported and reversed. Delete_Row and Insert_Row become compositions of these. The import then needs to push its added rows as one grouped step on TableModel's undo stack, probably as a macro, rather than as one undo entry per cell or per row.

The test should pin down a few things. One undo clears both rows 1 and 2 in the pgn column. The model then reports isModified() false, which means the clean state is the one from before the import. One redo brings back row 2's "0xFEEE". After that, OK still writes the file as before. The test needs QUndoStack included to reach the stack directly.